The main window gives no sense of how many deposit slips are held at the moment, or how many of those are already past their expected return. Staff want both counts shown there. They also want to open the overdue slips straight from that count, whatever their intake date. A quick glance should reveal the backlog without running a list report first.

Today the list filter carries only a date range and a sort. The held list is limited by TESLIMAT and, when both dates are given, by the range, and on first show the list window fills in the current month. Nothing counts the held slips or picks out the overdue ones. I add an optional overdueAt moment to ListFilter. When it is valid and the kind is Held, the statement gains a "tahmini_teslim before that moment" clause. The list window leaves its dates empty in overdue mode, so the range clause, which needs both dates, drops out and overdue slips of every date show.

For the figures I declare heldFigures. It is a single COUNT query over EMANET_FISI with TESLIMAT = 0 and a conditional count for TAHMINI_TESLIM < now. It runs on Tr_List rather than by opening the list, so committed work from other workstations shows at once and the main window stays cheap. A test should seed held slips with some past-due ones and check both counts. I'll also time it against listing the month.